The object archive tests spell out the same ChangedEventShareableBase record byte by byte in three places, differing only in the class-version word. They are also split into many tiny tests: record layout, IObject round trip, null pointer, newer version, unknown id and truncated stream. Changing the record format means editing every copy, and the split adds noise without adding coverage. I want the suite tightened: the expected record defined once, with the class version as a parameter, and the related checks grouped into fewer tests. What each test checks and its failure reporting must stay the same.

At present each ObjectArchive test builds its expected bytes inline with Bytes(). Those bytes are the byte-order flag, the new-type marker 0x80000001, the text "Tamrix::Vision::ChangedEventShareableBase", the first-object id, the class version and the ShareableBase part version. The layout test, the newer-version test and the truncation test each carry this block. The only difference is that the newer-version test writes 9 where the others write 1. That is one record with one varying field, so I'll pull it into a small file-local function that takes the class version and returns the byte string. A comment will say it is the record of a ChangedEventShareableBase saved through IObject. The sibling geometry, smart-core and image archive tests are being consolidated the same way, so this file should match them.

The layout test and the round-trip test both create a ChangedEventShareableBase and save it. I'll merge them. The object is saved once as an IObject pointer into a std::stringstream, the stream contents are compared against the helper's output for version 1, and then the same stream is loaded back. This does more than the two old tests did separately: it shows that the exact bytes we pin are the bytes that load into the right dynamic type. The checks after loading stay as they are. The dynamic_pointer_cast to ChangedEventShareableBase must be non-null, the loaded object must be a different instance, and shared_from_this must return the ShareableBase subobject. I can cast straight from LoadObject, because a null result fails the cast anyway and the ASSERT_NE on the typed pointer covers both cases. The null-pointer case also moves into this test. Saving nullptr must give just the flag byte and a zero word, and loading that back must give nullptr. It gets its own stringstream so it doesn't interfere with the first stream's read position.

The three refusal cases belong together as a second test: a newer stored version, an unknown archive id and a truncated stream. The newer-version case reads the helper's record with version 9. It expects a VisionException with code VersionMismatch and a message mentioning "ChangedEventShareableBase::serialize()". The unknown-id case still expects cereal::Exception for "No::Such::Type". The truncation loop cuts the full version-1 record at every length from 1 up to one less than its size.

One trap comes with merging. The newer-version block currently uses FAIL() when no exception is thrown. FAIL returns from the test function, so once other checks follow it, a missing exception would silently skip the unknown-id and truncation checks. I'll switch it to ADD_FAILURE(), which records the failure and keeps going, so every refusal case is still checked.

I'm leaving the truncation loop's inner handling alone. It still catches the read error the old test expected at each cut. The only change there is that the full record now comes from the helper instead of a fresh inline copy. The Bytes import and the Archiving namespace alias stay.

The point is that the pinned byte layouts, error codes, exception types and message fragment stay exactly as strict, while the file gets shorter and the record format has a single definition. The combined tests should still fail loudly if the version word, type-name text or object-id encoding drifts, and still show that null, newer-version, unknown-type and truncated inputs are handled as before.